The flood-control code that posting and login rely on mixes two jobs. It counts posts, logins and wrong passwords, and it also reads moderation commands, builds the system lines shown to the poster, kicks flooders and writes the management log. Because of this, the counting cannot be used or tested apart from the database and the chat's text handling. The counting should stand on its own beside the chat state. Each caller should decide what to show, log or enforce. What users see must not change: the same refusals, kicks, command replies and log entries.

Today the post handler `subsay` asks `moderation::CheckPost` for a verdict while holding the chat mutex. The verdict is pass, too fast, send away, or command. It reads the line only on a pass. On anything else it calls `moderation::SettlePost` after the lock is released to get the system line for the poster alone. The login path calls `moderation::PasswordGuessingLimited` and `moderation::NoteWrongPassword`, and the second takes the database connection. `LoginCheck` calls `moderation::LoginTooFrequent`. `Poll` calls `moderation::TakeSentAway` with the chat and the session. All of these sit in one header, so the counters come bundled with command parsing, markup and log writes.

I want to split that header by layer. The pure counting goes to `state/flood_checks.h`. `state::CheckPost` judges only rate, from name and time. `state::NoteWrongPassword` returns an optional limit when the threshold is reached and writes nothing to the database. The command handling, the system text and the logging move into the chat code that owns them. The sent-away check becomes `chat.restraints().TakeSentAway` keyed on the session token.

In the post file I could add a command value to the state verdict. I'd rather not, because spotting a command is `moderation::IsCommand` on the trimmed line, and that is chat behaviour, not state. So I keep a local `PostVerdict` with the same four values. A local `CheckPost` maps the state verdict and checks for a command only when the line passes the rate check. That keeps the existing order: a command still counts against the flood limit, and a flooding poster's command is refused rather than run. The local `CheckPost` still runs under `REQUIRES(chat.mutex())`. The settling stays outside the lock, since kicking and running a command can throw `DatabaseError`.

The local `SettlePost` has three branches. On send-away it kicks the poster through `moderation::Moderator::System` for `state::SendAwayMinutes` minutes with the reason "刷屏", and still gives the poster the too-fast line. A plain too-fast verdict gets only that line, "您发言太快了，请休息一下再说". A command goes to `moderation::TakeCommand` with the trimmed text and the room. `SystemText` turns an outcome into a line: "好的：" plus the message plus "。" when it succeeded, the message plus "！" when it did not. It passes the text through `trHtml` and `TrStr` so it can sit inside a single-quoted script string, and prefixes "【系统】" to the result. I'm writing this to match what the old helper probably produced. I should check the old text byte for byte, because any drift shows up on screen.

The same split runs through the other callers. The returning-user login gets a local `LogGuessing`. It writes the management-log entry under `moderation::kGuessingLog` only when `state::NoteWrongPassword` hands back a limit, with minutes taken as `limit.seconds / 60`. I need to compare this entry's fields with what the old `NoteWrongPassword` wrote. `LoginCheck` switches to `state::LoginTooFrequent`, and `Poll` drops the moderation include. `ReadLoginForm` now uses `kNameLength` without the `login::` qualifier, which probably follows a move elsewhere and needs a look. Once nothing includes `moderation/flood_control.h`, it can probably go, but I still need to check for any other includers.

Tests should pin down the following. A too-fast line is refused and nothing is stored. A send-away both kicks with the configured minutes and the flood reason and answers the poster with the too-fast text. A command is counted against the flood limit before it runs. A command's success and failure produce the "好的：…。" and "…！" forms. A wrong password writes a log entry only on the attempt that reaches the limit. A sent-away visitor's poll reports kSentAway once.